The percent exercise dialog can say whether an answer is right, but the help cannot give hints or a worked solution that fit the task currently on screen. The help needs a structured description of the present percentage task. That description should give the kind of task and the values given in the fields, read the same way the check reads them.

The dialog only gives the task as display text: aufgabentext joins the given quantities and adds what is sought. A hint or solution builder needs numbers and the task kind, not a sentence. Parsing the text again would duplicate the check's logic and could drift from it. So I give TBtnBottomDlg6 a const accessor that returns a Prozentaufgabe from the percent module's prozentweg header. It reads Edit1, Edit2 and Edit3 with textToInt, the way the check does. The other exercise forms, the ordering and coordinate ones, probably get similar accessors at the same time.

When aufgabenart is outside 1 to 3, meaning no task has been set yet, I return an empty value. The field for the sought quantity (prozentsatz, grundwert or prozentwert) stays unset. A field that cannot be parsed throws ConversionError, which I catch and turn into nullopt, so the help can still work with partial input. That needs platform/errors.h. A test should cover each task kind, an empty or garbage field, and the case where no task has been set.